The JSON export of the call log writes the "lost" and "in progress" flags twice: first as the CSV text, then as booleans. It also sizes its loop from the row, not from the fixed column-name table. Text fields should be copied as strings and the flags only as real booleans, so a longer row cannot index past the names.

Right now exportLog builds each JSON object by looping over every value that exportRow returns and using kColumns[i] as the key. That means "lost" and "in progress" first go in as CSV strings. Then the explicit inserts of row.lost and row.recording replace them. QJsonObject::insert replaces an existing key, so the output is probably correct today, but only by accident of ordering. The loop bound is values.size(), while kColumns has eight fixed entries. If exportRow ever returns more fields, the loop reads past the end of kColumns.

I'd rather not check values.size() against the array length. I'll bound the loop by the six text columns, using a named constant beside kColumns with a note that the flags follow, and leave the flags to the boolean inserts. Then each key is written once with its intended type. I should look at exportRow to confirm it still puts the two flags last. A test should check that "lost" and "in progress" come out as JSON booleans and that the six text keys keep their CSV strings.